When a fetch asks for fewer frames than the stream has ready and no frame-ready callback is installed, the extra frames are thrown away. Someone polling one frame at a time with lumox_cap_get_frame therefore loses frames. Frames a request does not take should stay ready for the next call. Dropping them only makes sense when a callback would otherwise receive them.

Today handle_ready_data loops while frames_ready reports anything. Each frame goes into the published fetch request's buffer while the request still wants frames, otherwise into a scratch buffer for on_frame_ready, otherwise nowhere. So once req->wanted reaches zero and no callback is set, the rest of the ready frames are drained and dropped. With three frames ready and a request for two, the third is gone, and the next get_frame returns 0. That is what the current test asserts, and it is the behaviour I want to reverse.

The narrowest fix is to leave the loop early when a request is present, its wanted count is zero, and on_frame_ready is null. I keep draining when a callback exists, because that is how frames reach it. I also keep the no-request path unchanged, which matches how lumox_cap_wait behaves without a callback. The function's comment needs updating to describe this. The test should check that after the two-frame fetch, a second get_frame returns 1 frame with frame_idx 2 and the right data, that a third call returns 0, and that busy ends at 0.